When another render job is loaded in the export workspace, the status line still shows words about the previous job, such as "Preview updated". That is misleading. Loading a job should reset the status to "Ready", and a stale preview render that finishes afterwards must not change it.

Today loadJob calls forgetPreview, sets the job URL and updates the job tool. It never touches statusText_. Whatever the last job left there stays on screen after switching: "Preview updated", a failure message, or a finished export's summary. The fix is to reset the status to "Ready" in loadJob. The exception is an export still running (isExporting_). That export's progress is still true and should keep reporting, so clearing it would be wrong. I use the existing assign helper so statusTextChanged fires only when the text actually differs.

The Preview test "AnotherJobShowsNothingOfTheOneBefore" should check that statusText() reads "Ready" right after the switch. It should also check that the dropped render from the earlier job, once it finishes and the queue advances, leaves the status at "Ready". That shows the late result does not bring back "Preview updated". The exporting case probably deserves its own test too.